The live picture draws a c(t) chart, where x is only the point index, with the same frame as an energy scan. That puts ticks and numeric labels under the data area as if x were an energy axis, but a chart has no energy ramp, so the labels mean nothing and look wrong. The chart should keep its frame and border, and keep its counts labels on the left, but show no ticks or labels along the point index.

The frame in the live renderer is drawn by drawFrame. It builds a plot::FrameLayout through plot::screenFrameLayout from the scale's xStart, xEnd, y range and per-pixel units, then hands it to plot::drawFrame. renderFull calls it the same way for every TraceSource, whether or not s.chart is set. So a c(t) chart gets x ticks from xStart to xEnd, which for a chart is just the point index.

The least invasive fix is to pass the chart flag into drawFrame. For a chart I give screenFrameLayout an empty x span, xStart to xStart. I expect that to suppress x ticks and labels while the y side is handled exactly as before. I prefer this to adding a "no x ticks" option to the shared frame code, because that code is shared and this keeps the change local. It does rely on the layout producing no ticks for a zero-width range and still drawing the border. That is probably already the case, since y is passed as 0..0 when it is unusable, but I still need to check it. The xPerPixel value stays the same, so the curve mapping is unaffected.

The test builds a chart Block with rising CoScan values, renders it with drawing enabled, and checks three things. The strip under the data area, QRect(46, 272, 358, 27), must be pure margin colour. The left column, QRect(0, 6, 42, 260), must have more than 20 non-margin pixels from the counts labels. The pixel at (200, 270) must be kFrameGrey, to show the bottom border is still drawn. I also remove the stray extra blank line near the resizing test.